The triangle tests for general triangles only check row spans loosely, for example that each span starts at or after column 0. Nothing pins down exactly which pixels each row covers, or whether any pixel is drawn more than once. That leaves the edge walks open to quiet regressions, especially where the middle vertex sits on the right, where an edge is short, or where vertices lie above the image. I want tests that fix the exact per-row coverage of a few such triangles, and that make a row walked twice visible.

The current general-triangle test draws a triangle and its mirror, reads them back with `RowSpans`, and checks bounds such as `mspans[y].first >= 0` and that row 8 of the mirror is empty. `RowSpans` gives one first/last pair per row, so it cannot show a gap, a second run in the same row, or a pixel drawn twice. A solid colour fill would also hide double drawing, because the second write looks the same as the first.

So I draw with `SetBlend(2, 255)`, which the tests probably use as an additive mode, and use a colour of 1 via `DrawColour`. Each pixel's value then counts how many times it was hit. A small helper walks every row of the image and collects runs of equal non-zero values as "y:first-last". It appends "*n" when the value is above 1. The whole image becomes one string, so a mismatch prints the full coverage in a readable form next to the expected text. That works better than comparing per-row pairs or dumping pixels. The helper needs `<string>`, which I include directly rather than relying on the test utility header.

The cases target the edge-walk paths that look fragile. One has the middle vertex on the right, where the lower right edge starts at that vertex. One has a short lower right edge. One has the middle vertex on the left at row 0 with the top vertex above the image, where the walk returns to the middle row. Its expected string includes "0:12-12*2", so the test records that row 0 currently gets a pixel drawn twice. This is the current behaviour; I am not claiming it is right. If it changes, the test will show it. The last case has the middle vertex on the left above the image, with y of -1 and -5, and checks that its row is the y truncated toward zero.

Each case gets a fresh 24×24 X8R8G8B8 image, cleared with `FillAll(0)`, and the draw-state area is set to the full 24×24. This way, clipping comes only from the image edges and runs cannot leak between cases. The test checks that `DrawColour` returns 0 and that the run string matches exactly. Each case carries a description, so a failure names the case that broke.